The MCP session fuzz target has its own private output checker, which confirms that every message the session writes is one newline-terminated JSON object with "jsonrpc" set to "2.0". Other fuzz targets that drive MCP sessions need the same check. It should be written once and shared, so that all targets agree on what well-formed output is.

Today this fuzz target defines a local `CheckedOutput` inside its anonymous namespace. It derives from `mcp::MessageWriter`, and its `write_all` checks three things. The bytes must be non-empty with exactly one newline, at the end. The rest must parse under `mcp::kOutgoingLimits` into an object. The `jsonrpc` member must be the string "2.0". Its `flush` does nothing. Nothing in the class is specific to this target, so any other harness that wants the same guarantee would have to copy it, and the copies would drift apart.

I'm moving the class into a shared header, `mcp_output.hpp`, inside the `fuzz` namespace next to the other helpers from `fuzz_support.hpp`. This target then includes that header and uses `fuzz::CheckedOutput`. The moved class must keep the same checks and keep using `FUZZ_CHECK`, so the header probably needs `fuzz_support.hpp` and the JSON and MCP headers itself. The fuzzer's behaviour should stay the same. A quick run on the existing corpus should still pass, and a reply without the trailing newline, or with the wrong version, should still trip the check.